While a message box is open, such as "Word没有安装！", the program's timers stall: an alarm or scheduled shutdown due in that time does not come on time, and with no owner window every one of our windows is blocked. Only the owner should be blocked, while timers and the other windows keep working.

Today messageBox picks MB_APPLMODAL when it finds a visible owner and MB_TASKMODAL when it does not. MB_TASKMODAL disables every top-level window on the thread, so a box with no owner freezes the whole program. The bigger problem is that MessageBoxW runs its own message loop, and the event dispatcher is probably never told it is nested inside one. It likely holds back timer and other events until the call returns, so the reminder, its tune, the countdown and the forced shutdown all wait for the user to press OK. popupMenu's TrackPopupMenu has the same blind spot.

I will always use MB_APPLMODAL, so only the owner is shut out, and a box with no owner blocks none of our windows. I will also wrap the MessageBoxW call in a scoped modal-loop marker on dispatcher_. A scoped guard is better than flag juggling because it restores the state when the box returns, and the same guard fits around TrackPopupMenu. The centring hook, and the cleanup for a box that never showed, stay as they are.

The in-memory UI has to model this too. Its boxes return at once, so a test needs a hook that runs once inside the same modal scope while the box counts as open. The test should start at 08:05:30 with the alarm at 08:06 and the shutdown at 08:07. It then advances three minutes while the box is open and checks that the reminder, the tune, the countdown and the shutdown all happen in order. It should also check that the toolbar under the box refuses a click and that a tray event still shows the main window.